The password prompt for a user who has a password needs three improvements. It accepts wrong guesses one after another with no pause, so repeated wrong entries should make the person wait a short, stated time before the next try. A user whose password is still stored in an older form is never asked to replace it, so after a correct sign-in they should be told this and offered the change-password screen. And the code that builds and opens the prompt is copied in the start-up sign-in and in switch user, so both should share one path.

Today cmdOK_Click asks mdlUser::SignInPassword, which answers only true or false. On true it writes mdlGlobalConst::gCurrentUser and accepts. On false it clears the field, shows "Incorrect user password" and calls setSpecialFocus. frmMain::SignIn and SwitchUser each build a frmPassword themselves, set the header caption and the user, and call exec. A bare bool cannot say that the password matched against an older stored form, so the form has no way to prompt for a new password.

I will have SignInPassword return an outcome of Refused, OpenedByOlderForm or plain success, and take the message text from mdlUser::kIncorrectPassword so it is defined in one place. That constant currently sits in mdlUser's anonymous namespace, so it has to move into the header. Before checking anything, the handler asks PasswordTries how long to wait. If the wait is above zero, it rounds up to whole seconds and reports "1 second" or "N seconds". A refusal counts as wrong, and a success resets the count. I keep the clear, message and refocus steps in one TryAgain helper so both failure paths behave the same.

A static frmPassword::Ask takes over the setup both callers repeat, and it is the only place that knows about the older form. After the prompt closes with Accepted, it shows the notice and opens frmChangePassword with the same owner, not on top of the closing prompt. I wrap the dialogs in OwnedDialog and also test result(), because exec returning false probably means the dialog could not finish normally. The current user is now set through mdlUser::SetCurrentUser, after accept(), instead of writing the global, so the include of mdlGlobalConst can go. frmMain and SwitchUser then call Ask and use mdlUser::IsNoPassword for the no-password check.

Tests should cover these points. During a wait the stored password is not checked, and the message wording, including the singular, is pinned. Refused records a wrong try and success clears the count. Only OpenedByOlderForm leads to the change-password screen. A cancelled prompt returns false and leaves the current user as it was.